The text width estimator carries its own private UTF-8 decoder, which duplicates the project's shared UTF-8 handling and can drift from it, for example in what it treats as a malformed sequence. It should decode through the common UTF-8 code so all text is read by one set of rules. Stray or broken bytes should still be measured as the replacement character, one byte at a time.

Right now `TextAdvanceEstimate::Estimate` adds ASCII bytes straight from the `ascii_` table. Any other byte goes to a file-local `NextCodePoint`. That function picks a length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0) and checks that each following byte is a continuation byte. On failure it returns 0xFFFD and moves one byte. It accepts anything else, including lead bytes above 0xF4 and overlong forms. This is a second copy of logic the project keeps in `text/Utf8.h`, so the estimator can disagree with the rest of the code about what counts as valid text.

I want to drop the local decoder and include `text/Utf8.h`. For a non-ASCII byte I ask `Utf8SequenceLength(utf8, at)` for the length. If it is non-zero, I decode with `Utf8CodePoint(utf8, at, length)` and advance by that length. If it is zero, I charge `Advance(0xFFFD)` and step one byte, which keeps the old rule for stray bytes. I still need to confirm exactly which sequences the shared helper rejects (truncated tails, overlongs, surrogates, leads above 0xF4), because widths for such input may change. A test should pin that a lone continuation byte and a truncated sequence at the end of the string each cost one replacement-character advance. It should also check that a valid multibyte character costs its own advance and that decoding does not run past the end of the string.